When a music piece is missing or is not a MIDI file, the game plays no music and gives no sign of why. Users and testers then cannot tell a broken install from a quiet scene. The failure should be reported once per piece, naming the file and the working directory in which it was looked for, so the cause can be found.

At present FluidMusic::open asks audio::loadMidiFile for the song, and on failure it returns at once with no output. The comment there calls it "silently no music". This is the least helpful behaviour when a relative name is resolved against a working directory the user did not expect. The fix is a line on stderr in the same "TORVA: ..." style the game already uses for its other complaints. It names the piece and QDir::currentPath(), because the current directory is probably what decides where a relative name is looked for. I keep the early return, so the behaviour stays the same: no music, and whatever is already open keeps playing.

The game probably calls open repeatedly for the same piece, and one line per call would flood the output. So I keep a function-static QStringList of names already reported and compare case-insensitively, since these file names come from code that may vary their case. The list lives for the whole process, so each missing piece is reported once per run. A test should check that a missing name leaves openName_ unchanged and that the message appears only on the first attempt for that name.